The `--data-folder` option is read from command-line arguments that have already been turned into text. A folder path whose bytes do not decode cleanly in the current text encoding can reach the program changed, so the wrong folder gets opened or created. The option should be read from the arguments exactly as the operating system passes them, so any folder a user can name is the one used.

Right now `ReadDataFolderOption` takes a `QStringList`. It starts at index 1, so the program name is skipped, and matches each entry against `--data-folder` and `--data-folder=`. If the bare option is last, it returns the Lithuanian problem message. By the time those strings exist, the raw bytes have already gone through a decoding the option cannot undo. Comparing the strings more carefully would not help. I'll take the arguments as a `QList<QByteArray>`, make the name and the `name=` prefix byte arrays, and keep `value` as bytes. A small helper builds that list from `argc`/`argv` with nothing decoded. `EnterDataFolderOrExplain` then takes the same list, so `main` can call it with the raw arguments, probably before any application object exists.

The index-1 start, the missing-value check and the rule about a repeated option stay as they are. I still need to check the part that turns `value` into the `QString` handed to `ChooseDataFolder`: it should decode the bytes the way file names are decoded, not as Latin-1 or UTF-8 by default. The callers of both functions also need a look. Tests should cover both spellings, a missing value, argument 0 being ignored, and a path with non-ASCII bytes arriving unchanged.